The data facade lacks several things that the rest of the application needs. The supervision threads cannot fetch communicators in comm fail or restored, or check a partner receiver's state. The console cannot load its latest-messages list. Configuration management has no database-backed store for its files. The alarm history cannot be saved in batches. These need to go through the facade, with the same invalid-database behaviour as the existing calls, meaning false with nothing sent. The alarm-history save must also not lose good rows when a single row in a batch is rejected.

The header declares the shared lists and locks (SubscriberList, SubscriberDisplayList) and facade calls such as SaveQOS and UpdateSharedAlarmState. Each call goes through the shared QueryMaker and fails without a call when the database is not valid. QueryMaker is gaining supervision queries, session requests and a batched sp_SaveNewAlarm4 call. The facade needs matching entry points so that callers never touch QueryMaker directly.

For supervision, I follow the SubscriberList pattern. I add a global CommFailList guarded by CommFailListLock. GetCommFails, GetAllSiteCommFails and GetAllSiteRestorals clear the list and fill it from one query, and the caller holds the lock. The supervision threads use the rows after the fill, so the lock has to span both the fill and the use. That is why the caller holds it, rather than the function taking it internally. The same threads also take the alarm-queue lock, so I document an order: CommFailListLock comes first. On an invalid database or a failed query, the list must end up empty, not stale, because otherwise old comm-fail rows could be acted on twice. FreeCommFailList empties the list and releases its memory. The three partner checks return a single row into a caller's CommFailRec, and they return true only when a row was read.

The latest messages work the same way. LatestMessageList sits under its own LatestMessageListLock and holds at most kLatestMessageCapacity entries, which I set to 1000. Unlike the comm-fail fills, GetLatestMessages takes the lock itself, since the console only reads the list afterwards. ConfigFileStore returns a process-lifetime ConfigStore from ConfigMgmt, backed by the shared QueryMaker. This is why the header now includes foundation/ConfigMgmt.h.

The alarm history is the subtle part. QueryMaker's batch runs as one transaction, so a row the server refuses before the procedure runs, such as an out-of-range value, marks every row in error and stores none. A row that fails inside the procedure goes to the procedure's error table and counts as stored. If the facade only forwarded the call, one bad row would block its whole batch from ever being stored. So when any row status is SQL_PARAM_ERROR, I resend each unstored row alone. If a single send comes back SQL_PARAM_UNUSED, the driver did not process it, which means the database is gone, and I stop resending. The result is true if the batch succeeded or if every row ended up stored. `processed` counts the rows whose status is no longer unused. The statuses for the rows are reset to SQL_PARAM_UNUSED first, so a row never sent reads as unused. I use std::span for rows and statuses to avoid copying, and `processed` is a std::size_t at this level rather than SQLULEN. The trace strings need to be exact, including "PData: SaveAlarmInfoArray getDBValid false" for the invalid case.

There are edge cases. Empty rows, or too few statuses, go straight to QueryMaker, which refuses them, and the resend is skipped. The status fill is clamped to the smaller of the two sizes. A missing QueryMaker behaves like an invalid database.

On tests: with an invalid database, every new call returns false with no connect attempt, and a CommFailList seeded with a row comes back empty. The partner checks, GetLatestMessages, and ConfigFileStore's SaveFile and GetFile all fail. GetFile probably should leave its output untouched, which still needs a look. Against a real cluster, I need to pin down that a batch containing one driver-rejected row still stores the other rows through the one-by-one resend, and that a procedure-level failure lands in the error table with the status reported as stored.